Saving two takes such as "song.v1.wav" and "song.v2.wav" with MP3 output on gives both the MP3 name "song.mp3", so the second conversion quietly replaces the first. Each take's MP3 should keep the full name and swap only the last extension. A WAV saved under an ".mp3" name must never be the encoder's input and output at once.

Today `TakePaths::mp3PathFor` splits the path at the last '/', then cuts the file name at its first dot and appends ".mp3". Any name with more than one dot loses everything after the first, so different takes collapse onto one MP3. The save paths now ask before overwriting an existing MP3, and that question is only useful if the name it checks is the one the take really gets. Rather than keep doing my own slash and dot arithmetic, I'll strip the last extension with `SaveFileName::withoutExtension`, the helper the save dialogs use to complete names. The MP3 name then follows the same idea of "extension" as the dialogs. I still need to check how it treats a name with no dot, or a folder whose name has a dot.

The catch is a WAV saved under a name ending in ".mp3". Stripping and re-adding would give back the input path, and the encoder would read and write the same file. In that one case I append ".mp3" to the whole name instead. Tests should pin down that "song.v1.wav" maps to "song.v1.mp3", that "a.mp3" maps to "a.mp3.mp3", and that a folder with a dot in its name is left alone.